When the service is run so that it keeps no results, the upload page has nothing to link to for the commented copy or the marked proposal, so the user cannot download them. The page should carry those files itself, so they can still be downloaded from it.

Today PageResult tells the page only whether a copy or a marked proposal exists, through copy and marked, plus the id of the kept results. resultHtml builds links under "/v1/results/" plus that id. That works only when the service has stored the files. A service that keeps nothing has no id to point at, so the links either dead-end or are missing. A second fetch can't help, because nothing survives the request, so the bytes have to travel inside the page.

In the header I want a small InlineFile holding name, type and bytes, and two optional ones on PageResult, copyInline and markedInline. The existing booleans stay as they are for the kept case. The page side then emits data: URLs with a download attribute. That needs a base64 encoder that pads correctly for lengths of 1 and 2 mod 3, and HTML-escaping of the name. The service still has to fill these fields from the written files with the right Word MIME type. A test should check the padding and that the inline links appear when no id is given.